Lunar birthdays are the heaviest thing the calendar file export and import have to carry, because each one is written out as twenty separate single events. Today the benchmarks measure export and import only on ordinary items, so there is no number for this worst case. Lunar export is being made faster, and without a measurement we can't tell whether that helps or whether a later change makes it slow again. Add benchmarks that export and import a document full of lunar birthdays and report the median, least and greatest time, like the existing ones.

The benchmark file has one configuration helper, `runs`. It does two things at once: it registers arguments of 1000 and 10000 with millisecond units, and it sets up ten repetitions that report only aggregates, with added min and max statistics. Every existing benchmark, such as BM_ImportAndStore, applies it. I want lunar benchmarks with the same statistics but only the 1000-item size. Lunar items expand to twenty events each, so 10000 of them would probably make a run far longer than is useful. I could copy the statistics setup, but that duplicates the min and max lambdas. Instead I'll split the repetition and statistics part into its own helper, `repeated`, and have `runs` set its args and unit and then call it. The existing benchmarks keep exactly the same configuration.

BM_ExportLunar builds a document from bench::lunarBirthdays, which still needs checking in the bench helpers to confirm it exists and produces lunar-dated items. It then encodes and writes to a temp file each iteration and reports an error if the write fails. BM_ImportLunar writes the file once outside the loop. Inside the loop it reads, decodes against an Asia/Shanghai calendar, builds an ImportPlan and consumes `total(false)` through DoNotOptimize so nothing gets elided. The file names are non-ASCII on purpose, matching the other benchmarks' habit of exercising Unicode paths. One subtlety: if the initial write fails, SkipWithError is set before the loop, so the loop that dereferences the read result is never entered. I should check how the library treats the loop after a skip and whether the other benchmarks guard this case.

This pairs with reworking appendLunarEvents to emit the first event through libical and derive the rest by replacing UID, DTSTART and DTEND lines. That makes DTEND newly worth pinning, so the export test also checks that each event's end is the day after its start.